In the wide-frame test that checks bypass copies and test signals, the row-padding assertion is hard to read: it computes the offset as a size_t and casts it to ptrdiff_t at every iterator use. When it fails, it does not say which row broke. Make the check clearer and have failures report the row.

Right now the padding offset `pad` is computed as size_t, from the row index times `RowBytes` plus `w` times 4. Each use as an iterator offset into `before` then needs its own `static_cast<ptrdiff_t>`, and the `std::equal` call ends up spread over two wrapped lines. It also runs inside the per-row loop with no context. If the 40 bytes of padding after a row's pixels differ from the snapshot taken before `DrawTestSignal`, the failure does not say which row it was, and I would have to add logging to find it.

I'll compute `pad` as ptrdiff_t from the start, casting `y` and `w` once each. Then `before.begin() + pad` and `f.desc().Pixels + pad` need no further casts. I'll also stream `"row " << y` into the EXPECT_TRUE. The offsets are the same as before. The signed product stays far below overflow for these test sizes, so the meaning doesn't change. The assertion still checks only those 40 padding bytes after the last pixel of each row, and the per-pixel alpha check above it stays as it is.